The bench window's tooltip handling repeats code that the positioning scene canvas also carries. Each widget decides by hand whether to show or hide the tip and whether to ignore the event. The two copies can drift apart. Both widgets should behave the same way, with one place to maintain it.

Right now MainWindow::event catches QEvent::ToolTip, asks ToolTipAt for text at the cursor, and then decides itself. If the text is empty it calls QToolTip::hideText and ignores the event. Otherwise it shows the UTF-8 text at globalPos over this widget. SceneCanvas in the positioning window does exactly the same with SceneTipAt. Any fix to that logic would have to be made twice, so I move it into a helper in common/tool_tip.h. The helper takes the widget, the QHelpEvent and the tip string. Each widget keeps only its own hit test, which is the part that really differs.

Both callers still return true after a ToolTip event. The helper has to keep the empty-string case exactly as it is now: hide the tip and ignore the event. After this the QToolTip include is no longer needed in either file. A test should check two things. An empty tip hides any tooltip already showing. A non-empty tip appears at the event's global position.